The tenant list screen's File menu does nothing useful: Open, Save, Save As and Print are not wired up, so a user can't keep a copy of a building's tenant list as a text file or print it. The list should save and print the way the other reports in the program do. It needs a dated header naming the building and the list's source, and a column heading. Tenant names containing quotes or accented letters must come through intact. Save As should propose a name built from the building and the source, and confirm before overwriting.

Today the tenant list form connects only Exit, Help and About in its File and Help menus. The shared report flow already offers open, save, saveAs and print for a `reports::Report`. The golden-file tests for the special codes report show the pattern I should follow. What is missing is something that turns a building name, a header word, a source word and the list's text lines into a `Report`. I'll build it as a standalone function in the tenants area rather than inside the form. That way the golden tests can call it with fixed lines and a fixed date and need no widget. The form then only collects the `QListWidget` item texts and passes them along as the Database source. The "Tenant List: Tarvix" variant with source "Tarvix" is there so a controller-side list can probably reuse the same builder.

The details are in the edges. The file version is written first: two blank lines, then the building and header word indented 15, then "Saved" and the short date, then the column heading. It skips empty list items. The printout keeps every position, each indented five spaces, and ends with a line of five spaces. It starts with six empty lines, then the building name indented 14 with the attributes 16 and true. Next come the header, "Printed" with the date, the heading and a blank. The file heading puts four spaces between CODE and PHONE NUMBER, while the print heading puts three, so the two differ in length by exactly one. An empty list must still produce the full header in both forms.

The tests need to pin down several things. The file bytes go against a new `tenants-database.txt` golden that includes a dashed placeholder row and a name with non-ASCII text and quotes. A trailing empty item must be dropped from the file. An empty Tarvix list goes against `tenants-empty.txt`. The proposed name is the concatenation "Oak CourtDatabase" with no separator. The saved thing is "list", and confirm-on-save-as is set. For the printout, the tests check the heading spacing, the print line at index 6, the tail of an empty report, and that a blank middle item still prints as five spaces. Both golden files have to be added alongside the existing ones.